Changing the temp root in the options does not affect the catalog folder the open run is already working in. The folder stays under the old root, away from where the user just asked for temp files to go. When the temp root changes, the open catalog's folder should move there with every file in it, or none at all. On a failure the old root should stay in place.

Today the archive session holds the catalog folder and the catalog's location, which records TempRoot and CatalogFolderName. Nothing can relocate that folder mid-run, and the options page has no owner to ask. I'm giving ArchiveSession a moveFolder(tempRoot) that delegates to CatalogFolder::moveTo. It updates the location only when the move succeeds, so a failure leaves TempRoot pointing at the folder that still exists. When the run has no folder yet, there is nothing to carry. In that case I just set TempRoot and report success, and the next folder gets created under the new root. On a move I also copy folder_.name() into CatalogFolderName, because moveTo may choose a numbered name when the original is taken.

MainWindow hands the options page a lambda that calls archive_.moveFolder. I'm not letting the page touch the folder directly, since the session owns both the folder and its lock. Tests should cover four cases. With no folder, only the root changes. A successful move updates both fields, including a renamed folder. A failed move leaves both unchanged. A move into the same folder under a different path text should also count as moved.